The Python-facing FP_FAILURE name table is typed out by hand in the binding code, apart from the FpFailure enum it names. The names Python reads the failure bits by should come from the failure-mask header itself, so that the bits and their names cannot drift apart.

Today the failure-mask header defines the FpFailure bits: fp_ok, fp_constant_folding, fp_reassociation, fp_fma_contraction, fp_rounding_mode, fp_flush_to_zero and fp_denormals_are_zero. The binding builds FP_FAILURE from an initializer list of name and value pairs that repeats all seven by hand. The binding is moving to a templated name_table that takes a std::array of Choice values and reads each code through code_of. The reduction, scoring and selection headers are getting their own tables, so this header needs one as well. I'll include core/choices.h and define kFpFailureNames with the same seven names and bits, in the same order the binding used.

Unlike the other enums, FpFailure holds bit flags (16, 32 and so on) rather than consecutive numbers. That means the numbered_in_order static_assert the other tables carry cannot apply here, and I leave it off. A test should pin down that FP_FAILURE in Python still maps each of the seven names to exactly its bit value. It should also check that "ok" maps to fp_ok.